The formatting readers (character format, paragraph format, the formatting reader and the Word-side formatting code) live under the paragraph directory next to paragraph emission. The table code also holds a paragraph-format reader for cell alignment and shading. Formatting should be its own module so the table code depends on it, not the other way around.

Today the table emitter includes char_format, formatting_reader, formatting_word and para_format from engine/paragraph. It also defines ReadCellFormat, which copies a CellsAnswers' alignment into TParagraphInfo and maps a negative (automatic) background to white (0xFFFFFF). The table header declares that function with a forward-declared TParagraphInfo. ReadRangeParagraphFormat's comment already refers to ReadCellFormat, so it is really part of paragraph-format reading. Keeping it in the table module probably forces formatting_word to include table_emit, which is a backwards dependency.

I'll move the four formatting files into engine/format and move ReadCellFormat's body, unchanged, into formatting_word. It will be declared next to ReadRangeParagraphFormat, and the table header will drop its declaration and forward declaration. Updating the include order for engine/format is the only other change this file needs. I'll have to chase every other includer too, including tests and the output code that uses formatting_word. A test should confirm that ReadCellFormat keeps a nonnegative colour as given, turns a negative one into 0xFFFFFF, and copies the alignment. The existing formatting tests should also keep passing with the new include paths.